The monitor command's --seconds option has no upper bound. A huge value overflows when it is turned into milliseconds, so the timer gets a nonsense duration. Its error message also reads differently from the other commands' numeric options. Very large values should be rejected, and the message should match the others, which name the allowed range.

Right now monitor parses --seconds with toInt, defaults to DefaultSeconds, and rejects only non-numbers and values of zero or less. It then passes seconds * 1000 to QTimer::singleShot. That product can exceed an int for large inputs, which is undefined behaviour in practice. The other commands, the chart and simulation ones, each carry their own copy of a range-checked integer helper. That helper prints "%1: informe um número inteiro de %2 a %3." and returns nullopt. I'm moving it into the shared CLI code as cliIntOption, together with the test-type parser, and the database-opening steps as well. monitor can then use the same helper instead of growing a third copy.

I'll add MaxSeconds as 24 * 60 * 60, with a minimum of 1. A day is plenty for a monitor run, and 86,400,000 milliseconds fits comfortably in an int. Behaviour when the option is absent stays the same: the default of 10 is returned, and a bad value still exits with code 2. A test should check that 0 and 86401 are rejected with the range message, and that 86400 and an absent option are both accepted.